The simulated-modem registry file is spelled out by hand in several places: the startup benchmark, another standalone program, and several test fixtures. Each copy repeats the same key path, DCB bytes and caller-ID and init commands, with small differences in the model name. The benchmark also carries its own parser for resident memory from /proc/self/status. When the registry format or the memory probe changes, every copy has to be edited and they drift apart. Each should come from one shared definition.

Today the benchmark's main builds a REGEDIT4 text inline. It fills a modem key under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\Class\Modem\0000 with a Model, AttachedTo COM5, a DCB hex blob, an EnableCallerID entry and a Settings\Init entry, then maps the simulator's slave path to COM5 under the SerialComm device map. The same text appears almost word for word in another main and in two test fixtures. A program test already has its own modemKeys and mapEntry helpers. Separately, statusKb opens /proc/self/status and pulls a numeric field in kilobytes. That is a general probe that does not belong buried in one benchmark.

I will put the registry text beside LineSimulator, since that is what every caller already links and what supplies the device path. There are three pieces. simulatedModemKeys takes subkey, model and port, so the multi-modem test can still list two modems. serialPortMapLine writes one port map entry. simulatedModemRegistry builds the single-modem file from a device path. That replaces the program test's private helpers, not just the duplicated literals. The statusKb parser moves out behind a ProcStatus.h include. Its remaining callers in this file still need a look, to confirm they resolve to the shared version with the same field names and zero-on-failure behaviour.

One edge case is the model string. The benchmark and the other main wrote "Simulated modem", but the shared helper writes "Test modem". I need to check that nothing keys on the model name. Tests should confirm the fixtures still open the modem and see the ATE1V1Q0 init command. With two modems, the first listed should still be the one opened. The benchmark should still start and report its timings.